The test that checks the lock while the first copy's error report is open covers three cases. A second copy can start only after the report is closed. It can take the lock and keep it. It can take the lock, write a change and release it. One case is missing: the second copy takes the lock while the report is open and releases it without writing anything. In that case the first copy should store its edit without any message, because nothing in the tables changed. This should be pinned down so that a harmless lock hand-over is never treated as a conflicting edit.

Part of the parameterised test runs inside the callback that answers A's error dialog. When there is exactly one detail and the case is not NachDerMeldung, it starts copy B and has it take the lock with "sperre". Then, only for KamUndGing, it writes T1345 and frees the lock, all in one braced block. Writing and releasing are tied together, so the test cannot express "took the lock, then let it go unused". I'll split that block. The write stays limited to KamUndGing, and "frei" runs for both KamUndGing and the new case. The rest of the callback stays the same.

The point of the new case is a false alarm. Code that asks whether the lock changed hands, rather than whether the data changed, would probably refuse A's store or show a message here, even though B left the tables as they were. Afterwards the test already expects chkmnu[0] to be checked for every case except KamUndGing, so the new case falls under that expectation without extra code. In its own switch branch I'll require that T1341 reads "J", so A's edit is stored. I'll also require that the number of message-box requests still equals boxen_vorher. That is stricter than the other cases, which only count a specific text. "Stored without a word" should mean no box at all: no lock message, and no note that the data was changed elsewhere and re-read.

Finally, the case gets its own value in the enum and in the instantiation list, with a readable test name that follows the existing ZweiteKopie… pattern. If the store path does raise a message here, the box count will show it directly.